This file has two small helpers that pull text out of an XML response: one reads a named attribute's value, the other reads the first element of a given name. Each does the same work of finding an opening marker, taking what follows and stopping at a closing marker, and each has its own copy of that code. I want a single piece of that logic so the two cannot drift apart. The attribute lookup and the reading of the sample object's class and object ids must return exactly what they return today.

Today `ResponseAttribute` builds a key of the form name tags followed by an opening value tag, finds it in the XML, and returns everything from the end of the key up to the next closing value tag. `FirstElementText` does the same thing with an opening and closing element tag built from the element name. Only the markers differ. The find, the empty-string return on a miss, the start offset and the substr are copied word for word. That copy is the thing to fix.

I'll write one helper that takes the XML, an opening marker and a closing marker and returns the text between the first opening and the closing after it. `ResponseAttribute` becomes a one-line call with its key and the closing value tag. I'll drop `FirstElementText` and have `DescribeSampleObjectData` pass the literal classid and objectid tags directly. I could have kept `FirstElementText` as a thin wrapper, but it has only those two callers here. Before I delete it I still need to search the rest of the project for other uses.

The behaviour has to stay exactly the same. If the opening marker is missing, the result is still an empty string. If the closing marker is missing, `find` returns npos. Then npos minus start is a huge count, and substr returns the rest of the text, just as both old helpers did. I'm keeping that as it is and not tightening it in the same step. A test should check three things: that an attribute value and the sample's classid and objectid come out unchanged; that a missing opening gives an empty string; and that a missing closing gives the remainder of the text.